The damaged-server test for a mail server that drops the connection mid-run checks the sent and failed counts, but never checks that the user was told why each failed message did not go out. It reads the status list only after the run ends, and the screen drops earlier lines from that list, so the failure reasons can be gone by then. The test should confirm that the run reported exactly one "closed the connection" reason per unsent message, three in all, regardless of what the list still holds at the end.

Today mailServerDropsInTheMiddleOfARun waits for sendEnded, compares failedCount to 3 and the lblCount and lblerr labels to "9" and "3", and then uses the statusLines helper to read whatever lstStatus holds. It logs that text with qInfo but asserts nothing about it. Probably lstStatus keeps only a limited number of lines and discards older ones, so the reasons for messages four to six, which fail early in the run, may already be gone when the helper reads the list. An assertion on the final contents would be fragile or simply wrong.

So I want to record each line at the moment it appears. I'll connect to rowsInserted on the list's model before calling sendToEach and append the text of each new row from first through last into a local list. This keeps every status line even after the widget drops it, and it doesn't require the screen to expose its history. I'll connect with this as the context object so the handler is tied to the test object's lifetime; the captured references are only used during the synchronous wait. Once nothing uses statusLines, I'll remove it.

For the check I'll keep only the captured lines that contain "cerró la conexión" and require exactly three, one per dropped message, which matches failedCount. If that fails, the message should print every captured line joined with '|', so a mismatch can be diagnosed. The log line should show only the filtered failures. The rest of the test stays as it is: the dropped recipients taken as everyone.mid(3, 3), the peer waiting for 9 messages, and the quiet period afterwards.